When a join set's .crc file is found beside its first piece, it is read wherever it really points, even when it is a link to a file in some other folder. Such a file should be refused with a message naming where it leads; a .crc the user opens by name should still be honoured. Also, a filename in the .crc that is not valid UTF-8 should make the .crc invalid, not be decoded leniently into a different name.

Today ReadJoinSet, given the first piece, probably looks for the .crc beside it and follows it wherever it leads. So a d.crc in the pieces' folder that links to a file elsewhere silently supplies the output name and size. The filename line also seems to be decoded leniently: the bytes a\xff would become a\xef\xbf\xbd, the name of a different file from the one the .crc describes.

The rule I want depends on how the .crc was reached. When ReadJoinSet is handed a piece and finds the .crc itself, the resolved target has to lie in the pieces' folder. If it does not, ReadJoinSet fails with the error "<folder>d.crc leads out of the set's folder, to <target>." When the user passes the .crc path directly, that is their own choice, so it is read as before. I keep the two cases apart instead of canonicalising every .crc path, because that would refuse a linked .crc the user opened deliberately. For the filename, strict UTF-8 decoding puts it among the other malformed inputs, which are expected to give no name and -1 for both size and crc32.

The tests need to pin down both cases. One sets up a real.crc in a separate folder containing "filename=secret\nsize=5\n", plus a d.001 piece and a d.crc link made with QFile::link, which needs the QFile include. Reading through d.001 must fail with the exact message. Reading d.crc by name must succeed with outputName "secret". A new row in the bad-content table covers "filename=a\xff\n".